When a game ends, only a one-line result goes into the history. The deals and the cards played are gone, so a finished game can never be looked at or analysed afterwards. Each completed game, whether against the computer, over the network, rated or in a tournament, should leave a log of its deals and cards beside the history. The log should record the game's kind and both players' names and point back to the history line it belongs to. Replaying the log should reproduce the game's totals.

Today `GameTable` plays a game through without remembering it. `RecordGame` builds a `FinishedGame`, passes it to `RecordFinishedGame`, shows the history message, reports statistics and plays the cue. `RecordTournamentGame` hands off to `TournamentTableHost::RecordGame`, which returns nothing. Neither keeps the deals or the card sequence. Nothing ties a game's play to its history line, because that line is built inside the history writer and then dropped.

I'm giving the table a `GameLogRecorder` member and feeding it at the points where the table already learns things. `StartNewGame` and `StartTournamentGame` start the log with a kind and the two names. The kind is "rated", "network" or "computer", worked out the same way `RecordGame` picks the history kind, or "tournament". `ShowTableCard` reports every card with its seat. For deals, `ShowRoundNumber` is the one spot the table hears about a new round, but it is also called on repaints. So I only record a deal when the log is recording and the round number is one past the number of rounds already logged. `state_` should hold the fresh deal at that moment. I think that is right, but I still need to check the call order.

The names need care. For a network game, `names_[kSeatCo]` is filled from `session->PeerName()` only inside the `networkGame_` block, and that block runs after the point where I want to start the log. I'll set the peer's name before starting the log and take it out of the block, so the log never gets an empty opponent. Names are converted with `Utf8ToCp1251` to match the encoding the history uses.

The log has to name its history line, so the line has to reach the table. `RecordFinishedGame` now fills `GameRecord::HistoryLine` when `WriteHistory` reports success, using `BuildHistoryLine` on the same `HisStr`, date and format. It stays empty when the write failed. Tournament games go through `TournamentSeat`, so `TournamentTableHost::RecordGame` returns the line it wrote, or "" when none was written. After either path, if the recorder is recording, I call `gameLog_.Finish(state_, line)` and pass the result to `analysis::SaveGameLog`. It writes into the program folder, while the history goes to the data folder. A log that fails to write must not disturb the rest of recording. It only costs the analysis, so the result message, statistics and cue carry on as before.

Edge cases. A repaint of the current round must not log the deal twice, and the size check handles that. A game left before its end never reaches `RecordGame`, so its log is never finished or saved. That seems right, since there is no history line to tie it to. If the history write fails, the log is still saved but with an empty line, which probably leaves it unmatched. I accept that for now. The ternary for the history kind in `RecordGame` has a misaligned continuation, so I'll tidy it while I'm there.

The network table test should pin this end to end. After a network game it should find the log beside the history through the history line, read it without error, and check the kind is "network". It should then replay the log with no error and confirm the final round's game total equals the table's `GameTotal`. That one check covers the deal timing, the card order and the line linkage together.